In automatic analysis with low latency on, the quick onset decision misfires. Its energies leave harmonics out, so a voice's formant harmonic can outweigh its fundamental and start as a note of its own. If harmonics are folded in instead, a low note that is still sounding appears to rise whenever a new note starts above it. The first harmonics of a fresh low note can also start before the note itself. Quick onsets should start real notes only, so the fast path stops producing spurious notes.

Right now `record` stores each quick step's `energy` in the ring `energy_`. It takes the loudest loose-peaking note and confirms it when it has peaked for `OnSteps` steps and its current value is at least `RiseRatio` times the ring minimum. On quick steps, `siftHarmonics` skips joining harmonics into their fundamental. The reason is that a low note's filter has not risen yet, so its octave would take the note. The side effect is that a vowel formant can stand alone as a note. I want joining on every step. Once it is, the energies stop being a fair onset signal: a held low note would "rise" with the power of a new note's harmonics.

So I'll split what the rise is read on from what picks the loudest note. The existing signature stays and forwards `energy` twice, so the manual path behaves exactly as it does now. The automatic path passes `bank_.power`, each note's own filter power, as `rise`, and the ring stores that instead. Reading own power brings back the old problem: a low note's filter lags its 2nd and 3rd harmonics. To handle that, before confirming I check the notes 12 and 19 semitones below the loudest. If one of them is rising by the same ratio and carries at least `HarmonicGuardShare` of the note's power, I hold the onset back and let the slow confirmation or the low note follow. The loop breaks when the low note index falls below 1, since note 0 never peaks. The guard only runs when `rise != energy`.

Elsewhere, `siftHarmonics` loses its flag and the quick step orders the fit before `onsets_.record`. The header comment on `joinHarmonics` probably needs a look. Tests should check four things: a low note with strong harmonics is not quick-started at its octave or twelfth; a held low note does not block a new note an octave above; a low note under 5% does not block; and the manual path is unchanged.